The end-to-end check that a running agent picks up changed destinations without losing events cannot work as written. The agent only re-reads its stored configuration after Network "CheckTime", which is at least ten minutes. That case needs coverage where the loop can be made to check the registry quickly. The scenario: another writer changes the destinations in the registry while rows stream in. The new collector must start getting events, the agent must do its internal reset, and the original collector must still receive every row. A failing loop test must also no longer hang the suite.

Today the primary loop tests cover only two cases: a loop with no objectives, and a requested full reset. Neither has the loop read real rows or send them anywhere, so the path that matters to users is untested. That path is: a stored-configuration check notices new destinations, the loop resets, and no event is lost. The end-to-end version drove a real process with "--check-time 1". Since CheckTime has a floor of ten minutes, that test is being dropped, and the scenario moves into this file. Here the loop's timings can be set directly, because the loop now reads its check interval through an optional loopTimings.configurationCheck before falling back to the configured CheckTime.

The fixture needs hardening first. runLoop returns a std::async future by value. When an ASSERT fails before the test sends a stop, that future's destructor blocks until Run returns, and Run never returns, so the test hangs. I want the fixture to own the future. Its destructor should send SERVICE_CONTROL_STOP through CNTService::Handler and wait whenever the future is still valid. runLoop then returns a reference to it, and the existing tests just call runLoop(). I also set the log level override to "9" so every record is captured. I expect this matters for asserting on the "Agent Internal Reset" line, though it still needs a look.

For the connector, the test service overrides makeConnector to build a CSQLConnector on the given port with FakeHostFacts. That keeps host facts deterministic instead of asking the real machine. Rows come from ScriptedOdbc fed the demo instance script. Every stream in it is capped at 120 rows at rate 20, so the run is bounded and slow enough for the change to land mid-stream. The host's C: Traces and Cache directories must exist under the test root, and TracePath and CachePath must point there.

For configuration, I load the host config and set one JSON-over-TCP destination to the first RsyslogPeer. I then write one objective with every group, include matching, the "(local)" instance, the master database and includeSelect, and save it. The intent is that the demo rows all match, which is why I expect a full 120 distinct rows. That assumption deserves checking against the script, since the end-to-end test computed its expected count from templates.

The change has to come from a separate writer. Mutating host.config in place could share state with the service and mask the reload. So I build a fresh WindowsMSSQLConfiguration over RegistrySources taken from Cfg::serviceLayerKeys for the service name. It loads, gets both collectors as destinations, and saves. This is the path an administrator's tool would take.

The test should pin down three things: the second collector receives at least one line, the log contains "Agent Internal Reset", and the first collector eventually holds every row. A reset can legitimately resend events, so raw line counts would be wrong. Instead I count distinct rows by each JSON event's Data.StartTime, since every demo row has its own start time. Lines without a JSON object, or ones that do not parse, are skipped. Generous timeouts keep it stable, and the fixture destructor ends the loop either way.